When the set of held rows changes between calls to solveHeldRows, the kept factor of the free rows has to be redone from the first row whose free set differs, even if only a few rows are added at the end. Later solves should be able to extend the kept factor cheaply instead of refactoring, and the results must stay exact as rows turn held and free.

At present solveHeldRows keeps the factor of A_FF in storage and, on the next call, refactors only from the first row whose free set differs. forgetHeldFactor resets heldFactoredCount_ to -1 so that the next call starts fresh. When a change in the free set falls early in the ordering, most of the factor is thrown away. The header already mentions that with pivotFloor > 0 a kept factor of the free rows can serve free rows in other cases, so extending the factor rather than rebuilding it fits the existing design. I plan to add an allowHeldBorder mode that borders the kept factor with the newly free rows and keeps their columns after the factor. I will update the doc comment to describe this.

The test needs to force real held-row bound flips. Today, on every ninth step it negates x[row] only when the chosen row happens to be held, so most of those steps probably do nothing. I will make it walk forward to the next held row before negating. I will also seed x with 0.05 * cos(1.0 + i) so that held values start nonzero and a flip actually changes the right-hand side. The test should check that the bordered solves still give an exact A·x against q on the free rows.